When a CNAB return file is saved as UTF-8 instead of Windows-1252, accented characters take extra bytes, so lines read the wrong length. The resulting "wrong width" or "not CNAB240/CNAB400" errors confuse users. The message should say that the file is UTF-8 and must be Windows-1252.

CheckRecordWidths compares each line's length with the expected record width. On a mismatch it throws a SlipError giving the line number, the actual size and the width. The usual cause is a bank file that someone re-saved in UTF-8. Each accented character becomes two bytes. Read as Windows-1252, those bytes turn into two characters, so the line comes out longer than the record. The message then tells the user nothing about why. I want to add a hint only when I can show that the line would be exactly the right width if decoded as UTF-8. A guess based on the length alone could give a wrong diagnosis.

The helper Utf8Hint lives with the loading code in text_file. It encodes the line back to Windows-1252 bytes and decodes them as UTF-8. If any character cannot be encoded, or the decode fails, or the new length is not among the given widths, it returns an empty string. That keeps the existing message unchanged in every case where the hint does not apply. Here I pass {width}. In TwzCobranca::LerRetorno, the layout-detection error passes {240, 400}. Tests should cover three cases. A UTF-8 line whose decoded length equals the width should get the hint. A line that is simply short should not. A line with invalid UTF-8 should not.